The upgrade tests can only check that a run exits cleanly and logs the right lines. They cannot check that the database still holds the same metadata, rows and generator values afterwards. Comparing files byte for byte does not work, because every attachment, a shutdown and the way back online all rewrite the header page. The tests also cannot tell whether a database has been left shut down, or bring one back online themselves. Both are needed to verify that an upgrade, or an interrupted one, leaves a database intact and usable.

This support header already has small helpers for driving the local server: ShellQuote, Host, SysdbaPassword, RunIsql, and MakeReadOnly. MakeReadOnly runs gfix through popen, reads its output line by line with fgets, and throws when pclose reports a failure. Nothing here answers the question a test actually has about a database: does it still hold what it held before, and is it open for use?

Comparing bytes is ruled out. Every attachment rewrites the header page, and so do a shutdown and bringing the database back online. Two databases with identical content therefore need not compare equal as files. I want a logical fingerprint made of three parts. The first is the metadata as `isql -x` extracts it, using the WIN1250 character set these dialect-1 databases are probably created in. The second is every user table's rows. The third is every generator's current value. User tables are those in rdb$relations with no view BLR and a system flag that is zero or null, and generators are filtered the same way. Both lists are ordered by name, so the fingerprint's layout is stable. Rows carry no guaranteed order without an ORDER BY I cannot write generically, so I sort each table's output lines and drop empty ones. Names read back with headings off come padded with blanks and may end in `\r`, so I trim those before reusing them in queries.

Running isql -x needs a general command runner: merge standard error into the output, read it all, and throw with the output when the command fails. This follows the MakeReadOnly pattern, but it reads with fread so long output and partial lines come through intact.

For the shutdown state I could attach through isql and query a monitoring table. But an attachment is exactly what a single-user database held by someone else refuses, and it would disturb the header counters I am trying not to touch. The statistical service reads only the header page, without an attachment that counts. So I take its output to the end and look for the "Attributes" line. I count the database as shut down when that line mentions maintenance or shutdown, which should cover single-user, multi-user and full. Bringing the database online goes through the config service's BringDatabaseOnline, which defaults to Normal. That is the service-manager equivalent of gfix -online, and it avoids another shell call. Both services need the same login setup: no prompt, the local host, and sysdba credentials. So that setup belongs in one small template used by either service type. It means including the client services header here.

Edge cases are worth keeping in mind. If a table is empty, only its name line is recorded. If the header output has no Attributes line, the check yields an empty string and reports the database as not shut down. Bringing online a database that is already online makes the server refuse, so callers must check the state first. The header uses std::sort and istringstream, so I still need to confirm that the algorithm, sstream and vector headers are already included.

A test built on this should take the fingerprint before an upgrade and compare it with the one afterwards, expecting equality. It should also assert the database is not left shut down. For an interrupted run, it should be able to see the shutdown, bring the database online as the administrator, and then find the content unchanged.